The C++ sources and tests are formatted inconsistently. Some call arguments are wrapped well short of the line width, others run past it, short one-line functions are spread over three lines, and access specifiers are indented differently from file to file. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later reviews only show real changes and not layout noise.

This is a layout-only pass driven by one formatter configuration. In ListPrint the code does three things I want to normalise. Measure has a single long assignment that goes past the column limit, so it should break after the `=`. FooterText is a trivial one-statement function that takes three lines and can sit on one. In PaintPage the arguments to TitleText inside drawText are wrapped earlier than needed, so `line.index` and the conditional row count can share a line, leaving `line.continued` on the continuation. Nothing about the logic changes: the same expressions, string literals and casts, in the same order.

I am applying the formatter to every file instead of hand-editing the lines that look odd. Hand edits would drift again, and the other files need the same treatment. That covers joining over-wrapped EXPECT and QCOMPARE calls in the tests, reflowing brace-initialiser tables such as kFavHints, and moving `public:`, `private:` and `private slots:` to the class's indentation level. The main risk is something that is not pure whitespace, for example a line break inside a string or an initializer list that gets reordered. So I will check that the only differences are whitespace and newlines. No new test is needed. The existing unit tests for the port list, startup and printing should still build and pass unchanged, and a format check over the tree should report nothing.